Today the analyzer measures one signal at a time, and its limits file only bounds single measurements and spectral masks. Users want a sweep across levels or fundamentals, run from a `--sweep` option or from a `[sweep]` table in the limits file. That table should also give the D+N limit whose crossing a level sweep reports, and min/max bounds on the sweep's curves over a chosen range of steps. Each bound should get a pass/fail verdict like the other limits.

Right now the limits header holds CLimits with two vectors, m_aFigures and m_aMasks. A judgement, CJudgement, records its margin, whether it passes, the worst frequency and a noise-limited flag. None of that can describe a sweep. A sweep has no single figure to judge: it has a curve per figure across steps. So I keep everything sweep-related in CLimits itself. It gets an optional CSweepSpec, pulled in from the sweep_spec header that the command-line parser also uses for --sweep. It also gets an optional m_dSweepLimitDb for the level sweep's crossing, and a vector of CSweepBound. Each bound names its figure (distortion_noise_db, even_order_db, odd_order_db or gain_db) and carries optional min, max, from and to, plus its line for error messages. An absent from or to leaves that side of the range open.

A failing sweep bound needs to say where it fails. That place is a step value, a level or a fundamental, not a frequency. So I give CJudgement an optional m_dWorstStep beside m_dWorstHz rather than reusing the Hz field. The reader in the limits source has to reject a malformed level table and a fundamental list that is too short, too long, or holds a value that is not positive or not finite. Tests should check those errors and their line numbers. They should also check that a bound with no from or to covers every step, and that m_dWorstStep names the worst step.